The console tool only turns Ctrl+C into an orderly stop. If a test is ended by `kill`, by a service manager sending SIGTERM, or by its terminal closing (SIGHUP), the process dies at once. The report is never written, and the exit status gives no clue why the run ended. All three signals should end a running test the same orderly way Ctrl+C does, so the report still comes out. The exit status should follow the shell convention of 128 plus the signal number. A stay-alive test should still end normally on Ctrl+C, but not on the other two signals.

Today ConsoleEventLoop installs a handler for SIGINT only. It keeps a single saved previous action. The handler writes a fixed byte to a self-pipe, and DeliverInterrupt drains that pipe and calls a handler that takes no arguments. SIGTERM and SIGHUP keep their default disposition, which kills the process before the test command can write its report. The test command records only a bool, so its exit code can only be 130 or 0.

I want the loop to catch SIGINT, SIGTERM and SIGHUP with one shared handler, and to keep one saved previous action per signal so the destructor restores each of them. The handler needs to tell the loop which signal fired. The cheapest way is to write the signal number itself as the pipe byte, since every one of these numbers fits in a char. InterruptHandler then takes an int. When several signals are queued, the first one decides, so a SIGTERM after a Ctrl+C does not change the outcome. I considered sigaction's SA_SIGINFO or separate pipes, but both are heavier than reusing the byte that is already written. Because the signature changes, every caller has to be updated. The test command keeps the first signal and exits with 128 plus that number when the run was cut short, meaning any non-SIGINT signal, or SIGINT on anything other than stay. The plain probe path's `_Exit` uses 128 plus the signal number too.

For the tests, the existing Ctrl+C test becomes table-driven. Two SIGINTs still deliver a single event. SIGTERM and SIGHUP each deliver their own number, which also shows the handler is installed, because otherwise raising either one would end the test binary. A SIGINT followed by a SIGTERM must report SIGINT. The registered handler is replaced on each pass, and each pass pumps its own pipe contents, so the cases stay independent. The restore test loops over all three signals and checks that the handler is replaced while the loop lives and put back afterwards.

Separately, I am moving the gtest include into the same block as the system headers.